The STB ID check and the SN barcode check each carry their own copy of the rule "the barcode holds a fixed prefix directly followed by one of the row's codes". Both should use one shared rule, so the two checks cannot drift apart, while accepting and refusing exactly the same barcodes as today.

In CheckStbId, once a known row is found, a loop tests whether the barcode bytes contain "10" joined to each of `row->boardCodes` and returns ok on the first hit. CheckSnBarcode repeats the same loop with "0010" and `row->configCodes`. Each pass also builds a new temporary byte array per code. I am moving this into one free function, `containsPrefixedCode(text, prefix, codes)`, declared beside `HardwareType`. It finds each occurrence of the prefix in turn, restarting one byte further on so overlapping hits such as "0010010…" are not missed. It then checks whether the bytes after that occurrence start with any of the codes. That is the same question the old contains-calls answered, and it needs no concatenation.

A test should pin the cases where the shapes could differ. A code that follows the second, overlapping occurrence of the prefix must still match. An empty code list must refuse. An empty code must match whenever the prefix is present at all. A prefix right at the end of the text must not match a non-empty code. For unknown rows the code-prefix-only fallback and the refusal messages stay unchanged.